The Win32 window code carries its own private routine for turning UTF-8 strings into wide strings for Windows calls. Windows-facing code elsewhere probably needs the same conversion, and separate copies can drift apart and handle edge cases differently. The window should use one shared, consistent conversion instead of keeping its own copy.

Today the window file defines `widen` in its anonymous namespace. It returns an empty wstring for empty input; otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it. It is correct, but it is file-local, so any other Windows code that needs UTF-8 to wide conversion has to copy it. The cleaner fix is to keep one implementation in the ports layer, in "ports/windows_text.h", and have the window include that header.

Adding `using ports::widen;` inside the anonymous namespace lets every existing `widen(...)` call in this file stay unchanged, so I don't have to rewrite call sites. The shared version must behave the same: empty input gives an empty result, and a failed call should probably give an empty string as well, not a string of garbage length. I'll also delete the stray blank line before the namespace closes. Other files with their own copies are worth checking. A test should pin down the shared function on empty input, ASCII input and multibyte characters.